The width prompt for polyline legs and the parallel-width prompt each set up the same "base line along the current leg" state (azimuth, base point, zero chainage and radius, pick-offset mode) in their own copies. If the two copies drift apart, a pick in the view could answer differently at the two prompts. I want one shared definition so both prompts always mark the same line.

Right now AskLegWidth copies DirectionToWorkPoint into the cogo BaseAzimuth and FromPointX/Y into BasePointX/Y. It zeroes BaseChainage and BaseRadius and sets PickOffsetMode to 1 before it prompts "W=". InputParallelWidth does the same five assignments and sets the same mode, and it also resets OffsetWidth to 0 first. The two blocks are identical except for that reset. I'll pull the shared part out into SetBaseLineAlongLeg and declare it next to InputParallelWidth so the polyline code can call it.

The OffsetWidth reset stays in InputParallelWidth. AskLegWidth has its own default width and should not clear a stored answer. I'm not folding the "W=" prompt or GuideNumber 35 into the helper either, because AskLegWidth may print the current width after "W=" and the helper should only describe the line. Behaviour should not change, so a test should confirm that both prompts leave the same base azimuth, point, zero chainage and radius, and offset mode. It should also confirm that AskLegWidth still leaves OffsetWidth untouched.